The bank register preparation code carries state that nothing uses. Each report mode names a PDF file that is never read. The record settings keep a numeric income-kind code whose only purpose is to produce its text form. Preparation reads the month range from the firm settings and throws both values away. The lookups header also offers a card-account helper that re-reads the bank choice from the settings on every call, next to the variant that takes the choice as arguments. This dead weight misleads readers and invites stale use. I want it gone, with register output left exactly as it is.

FormsOfMode returns a ModeForms holding the report, the template name and a pdfName: "ForOpen.pdf" for mode 1, otherwise "Reestr.pdf". RunPreparation only uses the report and templateName, for CopyTemplateWhenMissing. So pdfName can go from both the struct and the two returns, as long as nothing else in the file reads it, which I still need to confirm. CurrentRecordSettings reads iIspList, clamps non-positive values to 1, and stores the result in incomeKindCode only so it can turn it into incomeKindText. I'll keep the code in a local const and build the text directly from the same clamp, code > 0 ? code : 1. The text stays identical, including the fallback to "1" for zero or negative values. Before dropping the field, I'll check that nothing reads incomeKindCode. RunPreparation's ReadInteger calls for iStartMes and iLastMes discard their results. Reading an ini value should have no side effect, so removing them changes nothing; lastMonth is already read in CurrentRecordSettings.

FindCardAccount in the lookups reads iFilBik, falls back to SalaryAccount when it is 0, and otherwise reads sBikMan and delegates to FindCardAccountFor. The header says FindCardAccountFor treats 0 as the salary bank, so that wrapper looks redundant. Its only remaining caller is probably the CardAccounts test, and I'll grep to be sure. I'll remove it and move its description onto FindCardAccountFor's comment, so the header still says what "empty" means.

The test keeps checking the settings round-trip. It reads iFilBik and sBikMan back from FirmIni itself and passes them to FindCardAccountFor, under the same guard against trailing blanks. It expects the same result as the direct call with c.filBik and c.bikMan. That keeps the "0 means salary bank" path covered now that the wrapper is gone. The existing register tests should pass unchanged, since no output depends on anything removed.